Importing schedules from CSV loses or mangles data. Our own export writes recurring entries with "*" in the date, and those rows are rejected as broken dates. Files with day-first or month-first dates are refused. All-day events from other calendars arrive with a bogus 0:00 time. A time cell that is not a time is dropped. Texts containing commas get cut, extra named columns are ignored, and line breaks inside a cell break the line. Yearly entries keep the year they were exported with. Import should bring all of this in faithfully, and it should say which characters cannot be saved in the file's Shift-JIS encoding.

Today `ConvertImportedRow` splits the line and reads the date with the one-argument `ReadImportDate`, which only knows year-first dates. If the time column has a value, it tries `ReadImportTime`, and when that fails the row is simply left untimed, so the value is lost. The text is `fields[c.text]`, plus the next field after a comma if that field is not empty. The kind comes from `KindOf`, and the date is always written out as `yyyy/MM/dd`. Anything the fixed column layout does not expect gets dropped or turned into a broken date.

The dates need two changes. Our own export writes the parts a recurring entry leaves blank as stars, such as `****/05/03`. I'll recognise that pattern first: four digits or four stars, then two and two. I check the date with 2000 for a starred year, because it is a leap year and so 29 February of every year passes. I check with 1 for a starred month or day, and then turn the stars into spaces, which is how a blank part is stored. Everything else goes through a new overload of `ReadImportDate` that takes `c.dateOrder`, so day-first and month-first files can be read. That means `ScheduleCsvColumns` gains `dateOrder`, `allDay`, `ownExport`, `namedHeader` and `joined`. The code that reads the header has to fill them, and that still needs a look.

For the time, an all-day flag means the start time is ignored, since calendars often write 0:00 there. I'll accept the usual true values, in English and Japanese, plus ○. A time cell that is not a time of day is no longer thrown away. It stays at the front of the text, trimmed, with a space after it. For the text, when the header names the columns, the non-empty `joined` columns are each appended after a comma. Without named columns I keep the old single next-field join. For our own export, I don't trust the splitter at all: the text may hold commas. Instead I take the raw record from the text field onward, counting separators outside quotes. If a spreadsheet saved the file again, it wraps such a text in quotes. I unquote it only when the inner part contains a comma or a doubled quote and every quote inside is doubled. Otherwise the text stands as written. Line breaks (CR and LF) become spaces in every case.

Imported yearly entries should store no year, just like entries typed into the editor. Rather than copying that rule, I'll pull the blanking logic out of `ComposeEntryLine` into `BlankRecurringDateParts` and call it from both places. Because of that, the row works on separate date parts rather than a `QDate`.

The warning about characters outside code page 932 uses a cheap first check. CP932 never puts a `?` byte inside a double-byte character, so if the encoded form has no more `?` than the text has, nothing is lost. Only when the counts differ do I go through the non-ASCII code points one at a time. Each one that encodes to a lone `?` is collected, without duplicates.

Tests should cover:
- starred dates, including `****/02/29`, and an invalid one such as `2023/02/29` with stars elsewhere;
- day-first and month-first dates;
- each accepted all-day flag, which must suppress the time;
- a non-time value kept in the text;
- an own-export row with a quoted comma text, and one with a stray quote kept as is;
- named extra columns being joined;
- a line break inside a cell;
- a 毎年 row coming out with a blank year;
- the reported characters, such as an emoji or a character outside JIS, with a plain `?` in the text not counted.